The program has no icon that a Linux desktop can find. The generator already draws the window icon and writes PNGs for the web pages, but nothing produces icon files in the layout that desktop themes expect. Once the program is installed, launchers and menus show a blank or generic icon. I want the generator to write the program's icon at the usual sizes into a folder laid out like the hicolor theme, under a name the caller chooses, so the install step can copy it straight into place. Like the other outputs, these files should be rewritten only when they change.

Right now the generator has three modes. `assets` builds the embedded tables, `icon` draws the 256×256 RGBA window icon into a C++ source and a blob, and `images` writes "icon.png" and "icon-transparent.png" into a folder. Each output goes through `write_if_changed`, so unchanged inputs leave the files alone. The drawing itself is `render_icon`, which takes a width, a height, a scale, an offset and a transparency flag, and `png` turns its pixels into PNG bytes. None of these modes writes anything a desktop environment looks for. An installed program depends on the icon theme's directory layout, and we produce nothing in it.

The hicolor layout is `hicolor/<n>x<n>/apps/<name>.png`. I'll add an `app-icons` mode that takes a folder and a name and writes one PNG per size into that tree, creating the directories on the way. For sizes I'll use 32, 48, 64, 128 and 256. Every size gets a fresh render at its own resolution instead of a downscale of the 256 image, because `render_icon` already accepts a scale and small sizes stay crisper that way. The scale is `n / kIconUnits`, which mirrors how the other callers size the drawing. I still need to confirm that every chosen size divides cleanly by `kIconUnits`. If one does not, the integer or float division could leave a margin, and I should look at what type that parameter is. I'll pass the transparent flag as true, since desktops composite icons over their own backgrounds.

The name comes from the caller and is not hard-coded. The install rule knows the application id the desktop file uses, so the generator shouldn't guess it. The folder is the staging root, and the install step decides where `hicolor` finally lands. I'm keeping this a separate mode instead of adding files to `images`. The `images` outputs serve the web folder, while these belong to installation, and the build system probably wants them as separate targets with separate outputs.

`main` needs a dispatch for exactly three arguments beginning with `app-icons`, and the usage text and header comment need the new form. The build files will need a rule that runs this mode and an install rule for the resulting tree, so that part still needs a look. With `write_if_changed`, a rerun with identical drawing code leaves timestamps alone, which keeps the install and cache steps quiet. `create_directories` is harmless when the tree already exists. A name containing slashes would nest deeper, but the caller controls it, so I won't guard against that.

While I'm in this file I'll also reflow a few long lines to match our formatter: `script_hash`, the `asm_incbin` stream, the digest input in `gen_assets`, the entries table, and the `if`/`else` in the page table. None of that changes behaviour.

A test should run the generator's `app-icons` mode on a temporary folder, which the new `TestDir` fixture suits. It should check that each of the five paths exists and decodes as a PNG with matching width and height. It should also check that a second run leaves the files' modification times unchanged, and that a wrong argument count still prints usage and exits with 2.